On the Fo and Q screen, Get Results gives no word on whether both filters fall within the selected part's clock and centre-frequency limits. After a refusal about a field, the user is also left to find that field alone. The screen should show the part-limit notes under the results and, after such a refusal, put the focus in the faulty field with its text selected.

Today runGetResults calls getFoqResults, keeps the result in m_lastResult and, when it is solved, fills the four lists and enables Command1 and Command2. It ignores r.warnings and r.refusedField, so limit notes are lost and a refusal leaves the focus wherever it was. I want one place that shows what a click ended with, so I am adding a private showOutcome(const FoqResult&) and a QLabel m_limits. The label is a word-wrapped status line placed below the Results frame, declared with a QLabel forward declaration in the header.

showOutcome first focuses the refused field with its text selected, which can happen whether or not the run solved. On an unsolved run it clears the label, so old notes do not linger. On a solved run it fills the lists and enables the buttons as before. It then shows the warnings, or, when there are none and a part is set, a line saying both filters lie within that part's limits. A test should check each of these cases, including that a later refusal clears the label.